Opening a folder, the deleted items or all notes in the list page reads every row on the UI thread, so a large notebook freezes the window until the query ends. The page should read its rows in the background, stay responsive, and show an empty, loading list until they arrive. Reading in the background must not cost correctness. A note saved while a read is under way still appears. A quick filter typed meanwhile still gives the right rows. Closing the page before the rows come must not crash or misbehave.

The connection layer is gaining a background reader: a second connection to the file on its own thread. The info-view data set class can now start a read and later build the data set from the rows it took. This test file needs a test that pins the page's behaviour on top of that. The test environment switches background reading off so that existing tests see rows right after loading. My test therefore switches it on with TSQLiteBackgroundReader::SetEnabled(true) and puts it back off through a TScopeExit, so a failure cannot leak the setting into the next test.

Timing is the hard part. A read on a small test database may finish before I can look. To see the loading state without relying on speed, I keep the reader busy. I get it from the current connection, cast to TkqSQLiteConnection, and start a job that spins on a std::atomic flag. The page's read then queues behind it. While the flag is unset, the page must report that it is loading, have no data set and show no titles, and it must still be loading after a 50 ms qWait. Once I release the flag, QTRY_VERIFY waits for loading to end, and the titles must be a1 and a2. For this I need the reader and connection headers, QThread for msleep, and <atomic>.

The write race needs its own case. I show folder B and sleep 300 ms without handling events. The read very probably finishes in that time, but the page cannot take the rows yet. I then save b0 into folder B through the main connection. The connection must notice that something was written since the read began and read again, so the list must end up as b0 and b1. Next, I show folder A and filter for a2 at once. The filter has to wait for the pending rows instead of filtering an empty list. Right after it the page must not be loading, and the only title must be a2.

Last, I occupy the reader again, ask for all notes, and confirm the page is loading. Then I destroy the main window and null the page pointer before releasing the reader. A short qWait lets the completion callback run. That checks that a done-callback arriving after the page is gone does nothing harmful. The page side probably guards this with a QPointer, which still needs a look.